When the link is waited idle, the wait code overwrites the deadlines of the link timer's status and queued-command requests with its own fixed 10-second figure. It also gives up requests by pushing their deadline to zero, and decides on its own whether the controller is gone. A request's time-out should belong only to whoever sent it. Giving up a request should be its own explicit act. "Is the controller gone?" should have one answer that every part of the device code shares. Until then, time-outs and presence can disagree between the exchange layer and the link timer.

Right now this exchange code owns a private idle_wait_ms of 10000. It uses that value in two places. First, bring_in_step sends a status request and waits that long for it. Second, wait_idle stamps a deadline of that length onto every link_status and queued_command request before it loops. So whatever deadline the link timer gave its own request is replaced the moment anyone waits idle. Giving up is done the same way in both await_reply and the failure path of wait_idle: the deadline is set to 0 and the dispatcher's next pump drops the request. That works, but it hides a give-up inside a deadline setter. It also means two different parties write the same field for different reasons.

Presence is just as scattered. dev_controller_gone lives here and combines reply_controller_gone() with !hid_link_up(). Meanwhile wait_idle checks only !hid_link_up(), so it asks a narrower question than dev_operation::end does. The link timer keeps its own connected flag and loader state. A single presence module that everything includes fixes that. wait_idle and dev_operation::end will both ask controller_gone(), and dev_controller_gone goes away. Any other caller of it, and its declaration, still needs a look. The test reset here also has to clear presence, next to the dispatcher reset, or one test's unplug leaks into the next.

For deadlines, I could keep overriding with a longer figure, or merely refrain from shortening. I'd rather state the rule plainly: every request carries its sender's time-out from the moment it is sent, and wait_idle simply waits until those deadlines pass. The link timer will send queued commands with g_link_settings().reply_timeout_ms. That is the deadline that should govern. wait_idle's return value still compares reply_deadlines_passed() before and after, so a request that timed out still reports false. It just times out on its own schedule now.

Explicit give-ups replace the zero-deadline trick: one call for a single request and one for a class. await_reply uses the first when the link fails under a request. wait_idle uses the second, for both classes, when the link failed during the wait. bring_in_step's status request also needs a deadline. Since the private constant disappears, I'll probably use the ordinary dev_timeout_ms rather than a separate idle figure. I need to check that this constant is the one other exchanges already use.

The loop itself changes shape. It pumps with reply_pump(0) and then calls hid_wait(wait_slice_ms) whenever nothing came. Instead, I'll pass wait_slice_ms to reply_pump, so the wait ends as soon as a reply arrives rather than sleeping out the slice. The gone check after each pump stays in place but asks controller_gone(). That still covers an unplug already taken by the link step, and probably a link that is down but not yet reported. A receive error still ends the wait only when errors_end is set, and an unplug always ends it.

Tests should pin down several things. wait_idle should give up a silent link-timer request at that request's own deadline, not at ten seconds, and should return false because a deadline passed. After an unplug during the wait, both classes should be given up and nothing should be resent. A late reply to a given-up request should settle nothing. dev_operation::end should treat a controller that presence reports gone as gone even while the HID link itself still reads as up. Finally, resetting for tests should leave presence back at its starting state.